The web build can't show the model's richer text. A message value that is itself a nested sentence, a whole count, a value with an uncertainty, or a value with an asymmetric interval reaches JavaScript as a plain number or as empty text. Whole reports, made of several lines of sentences, can't be handed over at all. The browser should get all of this so it can write and translate it the way the desktop does.

Today `message` in the web namespace converts each `MessageValue` to an object. If the value has a number, it gets "number" and "digits". Otherwise it gets "text". The core now lets a value carry a nested `Message` along with a translation `context`, and lets a number carry a `NumberForm` with `minus` and `plus`. So a sentence value currently comes through as empty text, and a number written with ± loses its uncertainty. I'll check `message` first and recurse into it, emitting "message" and "context". For numbers that aren't `Significant`, I'll add "form" as a lowercase name plus "minus" and "plus". Plain significant numbers keep exactly the fields they have now. This mirrors the reference JSON writer, so both stay in sync.

The form names come from a small string table indexed by the enum. The order has to match `NumberForm`, and "uncertain" stands for `WithUncertainty`. I also need a `report` function that returns an array of lines, each line an array of message objects. The JavaScript side probably needs to learn these new fields. Tests should pin down nested messages, each form, and the shape of a report.